The character page's trait and room tables are built as constexpr arrays of structs holding string views. QML only reaches them through anonymous gadgets with helper getters like lineText(), and callers keep converting views to QString by hand. These rows can't be compared for equality, and they can't carry per-row data such as how a trait's bar grows. The same cleanup is happening in the voice chapter. I want traits and rooms to be ordinary value types with owned strings that QML can use directly. The tests in this file should follow, reading the tables the new way and comparing room lines as plain strings.

Right now the header declares Trait and Room as Q_GADGETs marked QML_ANONYMOUS. Their fields are QStringView and they're stored in inline constexpr arrays, kTraits and kRooms. QML reads them through READ getters that call toString() on every access. roomFor searches kRooms by key, and Chapter::growth sizes its list from kTraits. The test file uses those arrays by name throughout: in share(), in the table-shape checks, in the fill loop, and in the room comparisons, which call lineText().

The views are the root of the problem. Because of them the structs can't own their data, can't default operator==, and can't gain a non-literal member. I want a trait to carry its Growth so that QML gets one row with everything it needs. So Trait and Room become QML_VALUE_TYPEs with QString members exposed as MEMBER properties, and each gets a defaulted operator==. Trait also gets a growth member. Owned QStrings can't live in a constexpr array, so I'll use function-local statics returned by reference, traits() and rooms(). mechanics() already works this way, so the pattern fits. A static also avoids initialisation-order trouble across translation units. I considered keeping the constexpr arrays and adding conversion helpers instead, but that would keep the getter boilerplate and still give no equality.

Several other places must change. roomFor has to search rooms(), which it holds in a local reference; since rooms() returns the same static array on every call, begin and end would match either way. Chapter::growth reads traits().size(). A new traitsForQml copies the table and fills each row's growth from traitGrowth(m_motion, row); the static table itself leaves growth default. The voice chapter follows the same migration: tiers(), bilingual(), and a plain sample field. In this test file the edits are mechanical. kTraits becomes traits(), kRooms becomes rooms(), and lineText() becomes direct access to line. QCOMPARE against QString literals and bubble text now compares QString to QString.

The tests should still fix the table sizes at 6 traits, 8 mechanics and 6 rooms. They should check that rooms()[1].line is the exact outage text with its curly quotes, that only "Corporate" is filled with the error colour, and that roomFor returns a room whose line equals the expected string, or nothing for an unknown key. On screen, the room bubble must show rooms()[0].line and then, after picking, rooms()[1].line, together with the matching notes.